The record reader's main function has grown long. After the header and seed checks, it reads every event line itself, including the players line of a game against the computer. That makes it hard to follow and hard to extend. I want the event-reading part and the players-line check pulled out of `Read` so that each can be read and changed on its own. Behaviour must not change. The same files must be accepted, and a file that is rejected must give exactly the same message at the same line as today.

Today `Read` does everything in one body. It reads the header lines, and for a network battle it checks the seed. Then it runs an unbounded loop over the rest of the stream with `nextLine`, bumping `lineNo` each time. End of input breaks out of the loop. Too-long, non-text and cut-short lines each return `fail` with their message. Blank lines and `#` comments are skipped. In computer mode, if no event has been read yet, a line starting with "players " is split with `words`. It must have three words, both names must be among human, practice, beginner, normal and expert, and the second must not be human. Otherwise there is a cap of `kMaxEvents`, then `parseEvent`, and finally a rule that nothing may follow an `Event::End`.

The loop reports errors by calling the local `fail`, which probably stamps the current `lineNo` into the message. That is what ties it to `Read`. To lift it out, I have it return a string instead: empty when all is well, otherwise the reason. It takes `lineNo` by reference so the caller's counter keeps advancing, and `fail` in `Read` then sees the same line number it would have seen. Back in `Read`, a single if-with-initializer turns a non-empty reason into `fail(why)`. I considered returning `ReadResult` or an optional error from the helper, but a string matches what `fail` already takes, and `parseEvent` already hands back its reason as a string.

The players check goes into its own small function that returns a bool and fills `rec.players`. The lambda and the rules stay exactly as they are. The message about players not being a person or the computer's levels stays in the events loop, so the wording is unchanged. Both helpers are file-static, so nothing outside the file sees them.

For edge cases, end of input must still return success only after `rec` has been filled, and the order of checks must not change. A players line is still recognised only in computer mode and only before any event. A second players line after an event goes on to `parseEvent` as before. The `kMaxEvents` check still comes before parsing, and the after-end check still comes after it, so a malformed line that follows End reports the parse error rather than "an event after the end". `line` is now a local in the helper. The one in `Read` is still used for the header, so I need to check it is not read after the loop.

Tests should pin the messages and line numbers. One file ends cut short mid-line. One has a bad players line, such as "players normal human". One has a players line after the first event. One has an event after End. One has a valid computer game with players set. A valid file with comments and blank lines must round-trip to the same record as before.